When a Retrosheet import runs into games or team files that are already in the output folder, and writing over them was not asked for, it treats them as failures. Each one is reported as a refusal with "--force writes over it", and the games count among those refused. Since the desktop now asks whether to replace such files, and "No" is a deliberate choice to keep them, this reads wrong. Files left alone on purpose should be reported as kept, apart from real refusals. The summary should say how many games and team files were kept, and notes should appear in the order they were met.

Today `WriteOutput` returns a single string. Empty means the file was written; anything else is a reason. For a file that exists when force is off, the reason is "<name> is already there (<content>); --force writes over it". The game sink passes that string back to `ReadRetrosheetGames`, which calls `refuse` and counts the game in `games_refused`. Team files that hit the same case are pushed straight into `summary.refusals`. After reading, `read.refusals` is appended behind them. So every team-file complaint comes before every game complaint, whatever order they actually happened in.

The root cause is that a plain string cannot say "deliberately left alone". It can only say "failed, here is why". The replace question in the desktop (and `--force` on the command line) makes keeping an existing file a normal outcome, so I need a result that carries both a reason and a kept flag. I'll introduce a small `Taken` struct in the header that declares `GameSink`, with `reason` and `kept`. `WriteOutput` will return it. Only the already-there branch sets `kept`, and its text becomes "...: kept as it is" rather than pointing at `--force`. A conflict from `OutputConflict` or a `SaveFile` failure stays a real refusal with `kept` false. I could add a separate kept-reasons list beside `refusals`, but keeping one list with a flag on `ImportRefusal` preserves the order things were met. The summary dialog can then style kept entries differently.

To fix the ordering, team-file notes have to go into the same vector the reader fills. `ScoredGame` gains a `notes` reference, which the reader points at `read.refusals`. The sink pushes team-file outcomes there, and `ImportRetrosheet` can then just move `read.refusals` into the summary instead of appending. In the reader, a kept result bumps `games_kept` and records a note flagged kept, carrying the game id. A non-empty reason goes through `refuse` as before. Only a clean result increments `games_taken`. That last part keeps the rule the reader already had: a game counts as taken only when it really was taken.

On the summary side, `ImportSummary` gets `games_kept` and `teams_kept`, plus a `KeptAny()` helper so a caller can mention `--force`. `Line()` gets a small counting lambda for singular and plural. It then inserts ", N kept as they were" after the games written when any were kept, and the same after teams, following the unchanged count. Zero counts stay silent. The refused count is always printed, as now. I also want the unchanged-team branch to `continue` early rather than live in an else-if chain, since the write now returns a struct. Note that a team file that could not be written still refuses no game; the game's own write decides the game.

Elsewhere, every `GameSink` must return `Taken`; the test helper building `ImportedSeason` is one such sink. The command-line front end probably prints the `--force` hint itself now, keyed on `KeptAny()`. That still needs a look, since the hint has left the reason text. The desktop shows the dialog whenever `refusals` is non-empty, which kept notes will now trigger. That seems fine, but the dialog should distinguish them.

Tests should import a small set twice without force. The second run should report games_kept equal to the games, zero refused, and teams_kept only for team files that differ. `Line()` should contain "kept as they were", and `KeptAny()` should be true. Each kept refusal should have `kept` true, and the refusals should come in read order, with team notes before their game's note. A force run should write everything and keep nothing, and a genuine conflict should still count as refused.